When the serial port fails to open on Linux, the UI only shows "Ошибка открытия", and the user cannot tell why. The device could be missing, held by another program, lacking permissions (the user is not in dialout), or not a serial device at all. The open failure should carry its cause up to the port and the UI, which can then show a concrete hint. This matters most for the permission case, which new users hit all the time.

Right now PosixSerialDevice::open returns false on every failure and keeps nothing. That covers a failed ::open, a handle that is not a tty, flock refusing the lock, TIOCEXCL failing, and the later eventfd and setup steps. The errno from the syscall carries the cause, but it is dropped when open returns false. I want a small mapping from errno to a failure kind, for use wherever a syscall decided the outcome. ENOENT, ENXIO and ENODEV mean no such device. EACCES and EPERM mean permission denied. EBUSY and EWOULDBLOCK mean busy, since EWOULDBLOCK is what flock with LOCK_NB reports when another program holds the lock. ENOTTY and EISDIR mean not a terminal. Everything else is Other. The isatty check is mixed into the lock condition today, so I pull it out into its own branch. isatty's errno is not something I want to depend on, so that branch sets NotATerminal directly. After the lock is held, eventfd and the later steps fail for reasons the user cannot act on, so I set Other before them. Only at the very end do I set None.

The mapping should be a free function declared in the header, so a test can check errno values it cannot produce on its own (root opens everything). The device interface gets a virtual openFailure with a default, and SerialPort records the device's value. A missing path counts as NoSuchDevice, and a configure or thread failure counts as Other. Tests should check that a missing path gives NoSuchDevice, that a regular file, a directory and /dev/null give NotATerminal, that baud 0 gives Other, and that a good open gives None.